The header declares `resolve_locale_key` twice, one right after the other, each with the same long documentation comment. Readers see the contract twice and may wonder whether the two copies differ. The header should declare and document it once, with no change in behaviour.

Near the end of the `maskfmt` namespace, the header has two identical declarations of `std::string resolve_locale_key(std::string_view name)`. Each carries the same comment about POSIX names, BCP 47 tags, dropping subtags from the end, "C"/"POSIX" meaning English, and the "Locale xx is not supported" and "Locale name is empty" errors. C++ accepts a repeated function declaration, so nothing breaks. But the doc is duplicated, and a later edit to only one copy would leave the two contracts disagreeing. This probably came from a paste or a merge.

The fix is to delete the second declaration and its comment, which sit just before the namespace closes. The first copy, after `load_locale`, stays exactly as written. I'll compare the two texts first so I keep the one that really is identical and don't silently drop any wording. Since the signature doesn't change, callers and the definition are unaffected. There's no behaviour for a test to pin down, and a normal build is enough to confirm it still compiles.